When copies run in parallel, the processed-file and processed-byte statistics get adjusted ahead of time and then patched when the run ends early. The totals should count only files actually finished. Each file's progress should reflect its place in the walk, not whatever the counters hold when it is decided.

Today `decide_file` adds the file's size to `bytes_processed` as soon as the file is decided. The walk probably bumps `files_processed` once `take_file` returns. `decide_copy` then snapshots both counters into `files_processed_then` and `bytes_processed_then`, which with files in flight already include work not yet done. `CopiesInFlight` carries a `handed` flag plus `drop` and `counted_as_processed` to undo or redo those counts in `settle`. `abandon_for_interrupt` subtracts the bytes again. That is bookkeeping spread over several places, and it is easy to get wrong.

Instead I'll count a file only in `finish_file_work`, through one helper, and never for a copy that an interrupt stopped, since that ends the run first. Dropped or undecided files then simply never touch the counters. The snapshot becomes a `ProgressPoint` that `CopyEngine` computes in walk order and passes through `take_file` and `process_file`. In `settle`, the file whose records were being written needs no extra count, because it was counted when they began. The walk's own `files_processed` increment probably needs removing; that still needs a look. A test should interrupt a multi-worker run and check that the counters equal the finished files. It should also check that each file's snapshot matches its walk position.